Building a served policy set is cluttered with error paths for encoding steps that should not fail. The encoders should just return their bytes, and the policy hash must still cover exactly what the record holds apart from the hash element.

Today `EncodePolicies` writes one flat buffer, `EncodeRecord` wraps that buffer together with the hash, and `EncodeKeyRecord` builds one key's record. All three return bool plus an error string. `ServedSet::Build` checks each of them, adds the policy name and key version to key errors, and keeps the flat buffer in a `SecretBytes` holder so it is wiped. Encoding a validated set probably cannot fail, though I still need to check where validation happens. So I will have the encoders return bytes directly. `EncodePolicies` will return one encoded element per policy, and `EncodeRecord` will put the hash element in front of them.

`Build` then feeds each element into an incremental SHA-512 (Init, Update per element, Final). This matches hashing the old flat buffer only if that buffer was a plain concatenation of the elements, which needs a look. An empty set hashes empty input. Since there is no holder any more, `Build` must wipe each element itself once the record is built. Tests should pin down three things: the 88-character hash matches SHA-512 over the concatenated elements, the record begins with the hash element, and one key record exists per (name, version).